The UTF-8 validation and lossy-repair helpers, and the file-descriptor owner, live inside the config file-I/O code. Other parts of the app, such as the recording file-name display, have to pull in config just to clean up text. These helpers should be shared, general utilities that any module can use without depending on config.

Right now the config file-I/O header declares is_utf8 and utf8_lossy, and the matching source file implements them with ICU's U8_NEXT. That source also has a private Fd class that closes its descriptor and reports whether close succeeded. The app's file_name_text includes the config file-I/O header only to reach utf8_lossy. That is the wrong direction of dependency. I'm moving the UTF-8 code into a platform utf8 header and using platform::UniqueFd in read_file and replace_file. Its close returns something with has_value(), so I check success through that.

Settings code and app code should call platform:: directly. The memory files probably still call config::is_utf8 and utf8_lossy, so rather than touch them now I keep using-declarations in the config header. The behaviour has to stay the same. Tests should confirm that utf8_lossy still replaces ill-formed sequences with U+FFFD and leaves valid text unchanged, and that replace_file still fails when close fails.